The client's call to the control server should accept TLS 1.2 and TLS 1.3 and refuse anything older. Today the protocol floor is not stated or pinned down anywhere. A server offering only TLS 1.1 must come back as an ordinary "cannot reach" failure, and no request may reach it.

The existing tests check that call_server rejects a certificate that does not chain to the trusted roots, and that a closed port gives a "cannot reach <base>: ..." error that names the base but not the path. Nothing fixes which TLS versions the client negotiates. The floor probably falls to whatever the TLS library defaults to, so a server limited to 1.1 might still be reached. I want to set an explicit minimum of 1.2 in the client's TLS setup and leave 1.3 allowed. I should check where call_server builds its TLS context.

To test this, the ControlServer fixture has to accept a version string so it can serve exactly one protocol. That is a change to the test helper as well. The test loops over 1.3, 1.2 and 1.1, and each server is trusted and answers GET /v1/client/profile. 1.3 and 1.2 must succeed. For 1.1, the failure must start with "cannot reach " + base + ": ", matching the no-listener case, and the server must have recorded no calls. That proves the handshake failed before any request went out.